The trackedit facts command reads the model library with its own copy of the path and its own open and read failure messages. The scene writer does the same thing separately, so the two can drift apart in path, in wording, or in what counts as the library's text. The command's whole-number argument parsing is also hand-rolled rather than using the project's shared number reading. The track declarations this file uses now live in a track namespace, so it must follow them. The library should be read one way everywhere, with one path, and the argument rules should stay as they are.

Today the facts file keeps its own `library_path` set to "src/mdls4zu". In `model_library()` it opens a `platform::text_reader` and ends the run with "Could not open 'mdls4zu'" if that fails. It then appends each run up to `scenefile::max_scene_bytes`, checks `in.failed()` and ends with "Could not read 'mdls4zu'". The scene writer's `copy_library` repeats the same open, loop and failure check almost line for line. The path itself is declared a second time in the scene writer header as a global constant. These are two copies of one rule, the library as the converter copies it into a scene file, and nothing keeps them equal.

I am moving that reading behind `driver::library_text`, next to `driver::model_library_path`. It yields runs through `next_run()` and ends the run itself when the library cannot be opened or read. Both callers then reduce to a loop over runs. The facts file keeps only what is its own: the size cap against `max_scene_bytes` and the parse through `scenefile::parse_library` with the shared path. I considered having facts call into the scene writer, since `copy_library` already exists. But that function writes into a `text_writer`, and facts wants a string it can bound and parse. A reader both sides use fits better than bending one caller around the other. The open and read messages now come from `library_text`, so facts no longer prints its own. Whether they name the path or still say 'mdls4zu' needs a check there.

The scene writer header moves into namespace `driver`, and the path constant goes with the reader. The track declarations are now in namespace `track`, so this file qualifies `grid_cells`, `grid_size`, `track_map`, `decode_track` and `load_element_list`. It pulls `element_table` in with a using-declaration, because that type appears in several signatures. The sibling trackedit files need the same treatment. Every other user of `write_scene`, `model_library_path` and the track names probably needs updating too, and the build will show where.

For `number`, the old code stripped an optional leading '-' and refused empty input, more than nine digits, or any non-digit. It then accumulated the value by hand. I replace the digit loop with `numbers::read_whole`, bounded to plus or minus 999'999'999, and keep a separate length check. The length is the text length minus one for a leading '-', and anything over 9 is refused. Without that check, "0000000001" would read as 1. The comment says plainly that it is refused for its length, not its value. Inputs that need a look are a lone "-", an empty string, a leading '+' and embedded spaces. The old code refused all four. `read_whole` should too, but I need to confirm it does not accept a plus sign or surrounding blanks.

For the cell lookup, the offset arithmetic is unchanged apart from the qualified names: element codes come first, and terrain codes follow at an offset of `grid_cells`. `max_changes` stays at twice `grid_cells`.

Tests should pin down the argument rules: "-5", "0", "999999999" and "-999999999" accepted, and "1000000000", "0000000001", "-", "", "+5" and "1a" refused with "'<arg>' is not a number". For the library, facts and a written scene should start from byte-identical library text. A missing library should stop facts with the same message the scene writer gives, and a library over `max_scene_bytes` should still get the "larger than" message naming `model_library_path`.